Drawing a big batch of strings into a large image is slower than it needs to be. Each string is drawn across the whole image, or across a whole band, before the next one starts. When the image is several megabytes, the rows a string touched have left the cache by the time the next string comes back to them. I want large images, with batches that cover the image at least once, drawn in a cache-friendly order. This applies to both plain lines and turned copies, on one thread or in bands. The pixels must come out exactly as they do now.

Today `BandedRaster::lines` and `BandedRaster::copies` pick a way with `way(pixels, bands)`. On `Way::here` they build one `Raster` and call `each_run` with the `whole` callback, which draws every string of a run over the full image. On `Way::bands`, `in_bands` hands each worker a row range, and the worker runs `each_run` with `lines_in_rows` or `turned_lines_in_rows` clipped to its top and bottom. A band can still be a large share of a big image, so the access pattern is the same in both cases. The whole target gets swept once per string, and on a wide image that means it is streamed from memory again and again.

The fix I want is to tile by rows. I take a block of rows small enough to stay in a core's cache and draw every string of the batch into it before moving down. The row-clipped drawing already exists and the band path already relies on it being exact at row borders, so I don't need a new rasteriser. I pull the band callback out into a shared `rows` lambda. A new `in_blocks(raster, top, bottom, draw)` walks from top to bottom in steps and calls `rows` for each block. `in_bands` then calls `in_blocks` inside each band instead of calling `draw` directly. The alternatives the code suggests are more bands or sorting strings by row, and I reject both. Bands are sized for workers, not for cache, and sorting would change the drawing order, which matters for colour overlap.

Blocking has a cost: every block walks every segment again, even if it only clips most of them away. So on `Way::here` I only block when `blocks_pay` says it is worth it. That needs the image to be more than twice `kBlockBytes` (stride times height times four bytes), and the batch to cover at least `image_pixels()`. When `bands > 1` the existing `pixels` figure is used. Otherwise I estimate with `pixels_of(..., image_pixels())`, which probably stops counting once it reaches that amount. For copies the estimate is multiplied by `turns.size()`. Inside bands I block unconditionally. If a band is smaller than one block, `in_blocks` simply makes a single call, so nothing changes for small images.

The block height is `kBlockBytes / (4 * stride)`, clamped to between 1 and the image height. That way one very wide row still gives one-row blocks, and a short image gives one block. Odd strides need guarding. `blocks_pay` uses `max(stride_, 0)` and `in_blocks` uses `max(stride_, 1)`, so a zero or negative stride neither divides by zero nor wrongly counts as large. `max(height_, 1)` keeps the clamp range valid for an empty image. The last block is cut at `bottom` with `min`. Blocks inside a band start from the band's own top and are not aligned to the whole image, which is fine as long as row clipping is exact. Dirty tracking stays as it is: it is still taken from the raster after drawing.

The header needs the `kBlockBytes` constant (1 MiB) and the two new private declarations. I'll leave the `Way::strings` path alone, since each share draws its own strings.

For tests, the existing comparison against a single `Raster` should be run again at a stride of 4096 pixels. There a row is 16 KiB, so blocks fall every 64 rows, and the 282-row image is well over two blocks. The along-border figure should gain strings on rows 64 and 128, so that block borders are crossed exactly as band borders are. Every case, with workers from 1 to 7 and both splits, must produce identical pixels in the 412 visible columns.